When a download or a folder listing finishes, the remote file or folder is closed implicitly as its handle goes away, and that close waits for the server's answer. Nobody uses the answer, since failures of implicit closes are ignored anyway, so every such operation ends with a round trip of silence. That delay is noticeable on slow links and adds up over many small files. Implicit closes should stop holding up the caller. Explicit closes should still wait and report failures. Handles must still be released properly, and the connection must still shut down cleanly.

Today TSftpHandle::TCloser returns early if the transport is broken. Otherwise it runs libssh2_sftp_close_handle under Transport().Retry and swallows ESftpError, since a failure just marks the connection broken for the next call to report. Retry keeps going until libssh2 stops returning LIBSSH2_ERROR_EAGAIN, so the closer blocks for a full server reply whose result it then throws away. That wait is what ends each download or listing with dead time.

My plan is to send the close once and not wait for it. If that single call returns EAGAIN, the request is out but unanswered. I can't forget the handle at that point, because libssh2 frees a handle only once its close is answered. So the connection keeps a list of unansweredCloses_. Before each new open, TSftpConnection gives every listed handle one more non-blocking close attempt and drops those that no longer return EAGAIN. By then the answers have usually arrived, so this costs nothing. Any other result, error included, also removes the handle, which matches the old habit of ignoring implicit close failures.

The connection's destructor handles whatever is still pending, typically the close from the last call. For each handle it waits with Retry, but only while the transport is not broken, and it stops on ESftpError. After that it does the existing Disconnect and libssh2_sftp_shutdown, which free whatever remains. I put the try around the whole loop because a failure on one handle should not lead to futile attempts on the rest. TSftpHandle::Close keeps its waiting, reporting behaviour. The header comment on TSftpHandle needs updating to say the implicit close no longer waits, and the header needs <vector>.

A test should pin down four things. Dropping a handle must not block on the server's answer. The next open must clear answered closes from the list and keep unanswered ones for later. Destroying the connection with pending closes must complete them when the link is up and skip them when it is broken. An explicit Close must still surface a failure.